The demo's file locations are written out as string literals in several places. The player names config.json, assets/demo.script, the six catalog files and the post-processing shader pair. The checker names its own copies of them, and so does the script and catalog validation. If one copy is moved or renamed and another is not, the checker reports on files the player never reads, or the two drift apart without anyone noticing. I want one authoritative list of where a demo keeps its files, read by the player, the checker and the author mode's save watcher. The player's behaviour and its messages should stay as they are today.

Today the application keeps anonymous-namespace constants ConfigPath and ScriptPath. Everything else is inline literals. loadCatalogs passes "assets/textures.json" and the other catalog paths straight to each manager. prepare and reloadDemo both spell out "assets/shaders/passthrough.vert" and "assets/shaders/vignette.frag". The checker has its own VertexPath, VignettePath and ScriptPath, plus more literals for the catalogs and config.json. The script and catalog checkers hardcode the same catalog names again in their reference diagnostics. Nothing makes these copies agree, so a rename in one place is a silent mismatch. In the vertex and vignette pair the mismatch is especially easy to miss, because the application already writes that pair twice.

I want a header in catalogs, DemoPaths.hpp, with a struct of static constexpr const char* members. It holds Config, Script, the six catalog files, Vertex and PostFragment, and it also gets a Catalogs array in start-up order. I prefer a struct of constexpr members over free constants in a namespace. It reads the same at call sites, and as inline static members the pointers are one definition across translation units. Routing all paths through a loader function would be more than the problem needs. Only the locations are shared; the loading logic is not.

In the application, the local ConfigPath and ScriptPath go away. Every catalog load, both post-shader loads, the config read, every loadScript call, and validateStart and fastForward switch to the shared names. WatchedFolder and WatchDelayMs stay local. They configure the watcher rather than naming demo files, so they don't belong in this list.

The type of the constants needs care. ScriptPath was a const char* const and DemoPaths::Script is a constexpr const char*, so each concatenation has to be checked. In validateStart, the expression std::string("--start ") + value + ": cannot open " + DemoPaths::Script builds up a std::string from the left, so adding the pointer is fine. The "no label" message starts with "--start " + value, which is already a std::string, so it is fine too. The stream output in fastForward is unaffected. The std::cerr text for a failed vignette load still says "vignette.frag" literally. That literal only matches while PostFragment points at that file, but changing the message is outside this change. The ifstream and loadFiles calls take const char* or std::string, and both convert as before.

The other readers have to move in the same change or the duplication stays. DemoChecker drops its three constants and uses DemoPaths for config, catalogs and the script. ScriptChecker's reference() calls and CatalogChecker's checkReference calls name DemoPaths members for their catalog files. The header comment says the author mode's save watcher should read these too. That watcher probably needs a look so that it matches saved paths against DemoPaths rather than its own list. The Catalogs array, in start-up order, is presumably what it would iterate.

For tests, I want to pin that each DemoPaths value equals the literal it replaces, so no path actually moves. I also want Catalogs to list Textures, Music, Sprites, Particles, Shaders, Texts in that order. A --start with an unknown label should still produce the same error text naming assets/demo.script. A checker run on a demo missing config.json should still warn against "config.json".